The identifier and blank/comment scanners in the NML reader read many characters at a time for speed. The existing tests check only a small set of hand-picked positions. Bugs in this kind of wide-step code tend to sit at odd lengths, near the end of the buffer, at embedded NULs or high bytes, or at a comment delimiter that straddles a step. Hand-picked cases easily miss those. I want a test that checks the scanners against the plain rules on many random inputs of every length and from every starting offset, so any disagreement is caught before it corrupts parsing.

ScanIdentifierEnd and ScanSkipBlanks both take a pointer range and return where scanning stops. ScanIdentifierEnd stops at whitespace or a punctuation delimiter, and also at '-' unless allow_dash is set. ScanSkipBlanks steps over spaces, tabs, CR, LF, line comments running to CR or LF, and block comments that run to the end of the buffer when unterminated. Since they read in wide chunks, the risk is at the tail of a buffer shorter than a chunk, or a "/" "*" pair split across a chunk boundary. I'd rather compare them against a reference than enumerate cases by hand. The reference is two small lambdas that apply the same rules one character at a time.

One subtlety in the reference: strchr matches the terminating NUL, so I have to exclude '\0' explicitly. An embedded NUL must count as an identifier character, since the scanner works on ranges and not on C strings. The alphabet includes '\0', 0x7f, 0x80 and 0xff to catch signed-char and NUL handling. It also includes both slash and star, CR and LF, and a few delimiters, and lists the space twice to weight it. Uniform random characters almost never produce long runs, and long runs are what exercise the wide steps. So the generator sometimes repeats a character up to 24 times, with a maximum length under 70. A fixed mt19937 seed keeps failures reproducible.

For each text I check every start position, including the one equal to end. Both dash modes get checked, and the skip-blanks result too. The failure message prints the text and offset so a mismatch is easy to reproduce. The texts go into a std::vector<char> with exact size, so reading past the end would be real out-of-bounds access that sanitizers can flag. A padded std::string would hide that. The test needs <random> and <cstring> available, which is probably already the case, but I should check the includes.